In script mode, a lanacfg report command that times out or ends badly can leave an empty or partial report, which is then listed or acted on as if it were the machine's real bindings. Scripts should get an error instead. The interactive window should keep waiting for the command as it does today.

Today `GetLANAInfo` calls `runner.run(reportCommand())` and ignores what comes back. It goes straight on to read the report file, load it and delete it. Unattended mode builds its own `ScriptCommandRunner` around `request.timeout`, plus report files from the `UnattendedServices` factories. The time limit therefore lives inside a runner the inventory knows nothing about. Whatever that runner does at the limit, the inventory still trusts the file.

I'm moving the limit onto the call instead. It becomes an optional `timeLimit` that defaults to `std::nullopt`, so the window's path and its existing callers stay as they are. When a limit is given, I run the command with `TimeLimit{*timeLimit, OnTimeout::Stop}`. If the outcome has not `succeeded()`, I throw `OperationError` naming the command and `outcome.description()`. The throw comes before the read and remove, so a written report is left in place for a look, as the comment promises.

That makes the per-request runner and the service factories unnecessary. `main` builds one `ProcessCommandRunner` and one `QtReportFiles`. It hands them to `runUnattended` and to `Form1`, and `FormServices` holds references to them. `assignLana0ByName` needs the timeout passed through as well.

Tests should pin down three things. A stopped or failing command under a limit throws, and its report file is kept. A successful run still lists the adapters. A call without a limit behaves as before.